The output window's worker still builds its own driver connection from a serial string, with an empty serial meaning the first attached QDM-359. That worker should instead use the instrument link the window is given, so callers and tests control which instrument the window talks to.

Right now OutputLinkWorker takes a serial and constructs a DriverConnection itself for its OutputSession. That ties the window to a real driver and to choosing the device by serial, while OutputSession already accepts any InstrumentConnection from its owner. The worker also keeps a transferEnded_ flag, set on the worker thread in Run when a result reports the transfer ended and read in Finish. This duplicates state the session can report itself. So the constructor should take a std::unique_ptr<InstrumentLink> and move it into the session, and COutputDlg should receive the link and pass it on. The dialog keeps the serial for other uses. I also drop the DriverConnection include.

For the flag, Finish can ask session_.TransferEnded() directly. That read is fine only once the worker thread has stopped, or when the thread never ran and Finish closes the session itself, and I will say so in a comment. A second call to Finish, taking the finished_ branch, also reads the session. A test should hand the worker a fake link, run a transfer that ends, and check that Finish returns true on both the first and the repeated call.